The program draws the shortest way and, with distances on, the distance labels, but a student cannot see how Dijkstra's algorithm reaches that answer. What's missing is a step-by-step view. It should open with Ctrl+D from the main window and show a table of the tentative distances at each step, with the chosen node marked. The student should be able to move through the steps with buttons and keys and copy the table. The main picture should follow the current step. When the tables are edited, the shown steps should be marked out of date. Closing the view should bring back the picture the last command left.

Today the answer view keeps only the last calculation and draws it through DrawAnswer, which reads `last_` and `distances_` directly. Edits to the tables go to MarkStale, which only greys the answer. To show a step on the main picture, I need to draw an arbitrary step of a run. At the last step I also need to reproduce exactly what a calculation with distances on shows, answer text included. So DrawAnswer should take the calculation and the distances flag as parameters instead of reading members. The length-and-way writing should move into its own WriteAnswer, so the last step can write the answer without touching `last_`.

The main risk is trampling the command's picture. Stepping redraws the surface and rewrites the answer labels. After closing, the user should see what the last command produced. So I keep copies of the image, the way text, the length text and the shown/stale flags. KeepCommandPicture snapshots them, and a private restore puts them back when the window closes. The form has to call the snapshot wherever a command finishes drawing: after creation, after opening a file, after toggling distances, and probably after each button handler too. That part still needs a look. Tables edits now go to TablesChanged, which marks the answer stale and greys the open step window. I hold the window in a QPointer because it may be closed and deleted independently. OpenSteps either creates it beside the main window or raises it and rereads the tables through the reader, so errors are reported the same way a calculation reports them.

A test should open with Ctrl+D on a small graph and check the rows and the chosen column. It should check that End reproduces the calculated picture and labels, and that arrow keys move the step. It should check that copy gives tab-separated rows, that an edit greys the table until Home rereads it, and that closing restores the earlier picture. Unreadable tables should be reported like a calculation reports them.